The language-text tests hard-code the expected Hungarian and English wording of nearly every caption on the game window, the options dialog and the title screen. Any wording tweak in the translations breaks the tests even though the language logic still works, and the caption table is long and hard to maintain. I want the tests to check behaviour instead. Both words for a language should give identical captions. The two languages should differ on every caption the language sets. Unknown values should change nothing. A few anchor strings should still be checked exactly, including the captions the language never touches.

Right now the test file builds a table of rows, each with a control name, a lambda that reads a caption from a started program, and the literal Hungarian and English strings. The main test loops over "angol", "magyar", "english" and "hungarian", runs `szovegkez` on the host with `programnyelv` set, and compares every row against its language column. The "any other value" test does the same loop with bad words and compares against the English column, because that program directory starts in English. Every caption is pinned to its exact text, so the test really tracks the translation file and not the language switch.

What I care about is that the switch works. Since "hungarian" and "magyar" are meant to be synonyms, as are "english" and "angol", I can state that directly: the captions after either word must match. The two languages must also be distinct, so each caption the language sets should differ between them. That turns most of the literal strings into relations. I keep a small set of exact checks as anchors so the test cannot pass with a switch that does nothing sensible. These are the padded board window title in both languages, the first `nyelv` radio caption, the three tab names, the title-screen `cim` and `szerzo`, and the two captions the language never touches: the options window title "Beállítások" and `mehet` "OK".

I will replace the table with a helper that collects the caption of every control the language sets into one vector. It reads from `p.b()`, `p.o()` and `p.s()`, and it appends all of `o.fules.tabs` instead of indexing tabs one by one. The opciok window and `mehet` stay out of this vector on purpose. They are identical in both languages, so an element-wise inequality check would fail on them. I will also pull the host-run of `programnyelv` plus `szovegkez` into a small apply helper, because two tests now repeat it.

The main test starts from the default settings and snapshots captions as the Hungarian baseline. That relies on the default program starting in Hungarian, which the window-title anchor after switching back confirms. It then applies "angol", snapshots, asserts the anchors, and checks that every index differs. Then it applies "hungarian", "english" and "magyar" in turn and compares whole vectors against the right baseline. Going through all four words, and crossing from one language to the other each time, also covers the case where a switch only looked right because it stayed in the same language.

For the other-values test I snapshot captions right after start and require every bogus word ("Magyar", "ENGLISH", empty, "magyar " with a trailing space, "hu") to leave the vector equal to that snapshot. This is stricter than comparing against English literals, and it no longer needs them. One subtlety: all the bogus words run in sequence, so a word that wrongly changed something would also upset the ones after it. Streaming the word into the failure message identifies the first culprit.

I leave the title-screen loading test as it is, apart from its comment. I reword it to say that the texts load the game window and the dialog when needed but never load the title screen. The `kDefaultSettings` using-declaration goes away, and I qualify it as `testing::kDefaultSettings` in the one place it is used.